The emulated driver tests load log replays through a parser hook that they assemble themselves. That hook copies how the program reads replayed logs, but it is only a copy. If the program's own setup changes how logs are read or how description errors are reported, these tests would still pass and hide the difference. The transcript, replay timing and description-error tests should build their cards the way the program does, so that what they check is the program's real reading of replayed logs and its real error messages.

At the moment the test file defines a helper, WithLogParser, which fills a SimSourceFactories with a logLine callback that calls QuillonLogParser().Parse. Every test that needs log replay passes it to EmulatedDriver::Create: the transcript test, the replay timing and arbitration test, and the description-error test. The test's setup and the program's setup therefore stay in step only if someone keeps them that way by hand. The file also includes io/log_parser.h only so it can build that hook.

The program already has a type that produces emulated cards with its own log reading wired in. It is SimulatedCards, from sim/simulated_cards.h, which is constructed from a description path and hands out its EmulatedDriver through driver(). I will use it in place of the local factories. Another option suggested by the code is to keep WithLogParser and make it match more closely, but that would still be a second copy that can drift. Going through the program's own entry point is the only way the tests cover what users actually get. It also lets me delete the helper and the parser include.

A few details need care. SimulatedCards takes a C string, so I will pass c_str() of a temporary path. I still need to check that the constructor copies or consumes the path before returning and does not keep the pointer. The transcript test swaps cards whenever it meets a line beginning with '@', so I will hold a unique_ptr to SimulatedCards and reach the driver through cards->driver(). The replay test can use a const SimulatedCards on the stack and take driver() from it, provided driver() is a const member that returns a non-const pointer. The error test constructs SimulatedCards inside ThrownError, and the nonexistent-description case does the same. Both must produce exactly the strings they expect now, the line-numbered errors and "cannot read the emulation description". The case that expects "log replay is not available in this program" has to keep going through a path that has no log reader, probably plain EmulatedDriver::Create. I will leave it alone and make sure it still passes.

A related cleanup on the hardware side goes with this. Those test fixtures each repeat the same driver, Recorder and Cards members, so a shared EmulatedCards struct in the hardware test support takes that over. ExpectGolden leaves that header, and its callers now pass full paths built on HW_DATA_DIR. It probably moves into a more general support header, which I still need to check. The firmware, bus-analysis and CanIntf fixtures then inherit from EmulatedCards, and the demo-firmware and states tests build it directly.

The tests keep their current expectations, and that is the point: the transcript output, the arbitration order of the replayed identifiers, and every description-error message should come out the same through the program's own setup. If any of them changes, it means the test's copied parser was hiding a real difference, and I should look into that before updating any expected text.